Today a failed compile leaves its errors only in the console text. The editor does not mark the lines, there is no key to step from one error to the next, and clicking a console message goes nowhere. The test panel also cannot be made large quickly to read a long report. I want run messages marked in the editor, F8 navigation between them, console clicks that jump to the line, and a shortcut that toggles the panel between its usual height and most of the window.

The main window header keeps pointers only to the run and problem sessions and the quick-create overlay. The editor pane, the cases panel and the vertical splitter are built in buildPanes and then dropped as locals. Nothing can link a run's messages to the editor or resize the panel later. So I keep pointers to all three, and I add connectRuns to wire them up. When running starts, the editor's markers are cleared, so they reflect the last run only. When the run finishes, the editor shows its messages. When a console message is activated, the editor goes to it. EditorPane also needs Commands, presumably for the message-navigation actions.

For togglePanel, I remember the splitter sizes before the panel is made large. Toggling again restores them. The large height is the larger of largePanelShare of the total and the total minus editorMinHeight. If the user drags the splitter, the stored sizes become stale, so splitterMoved clears them. If the panel is already large because of a drag, toggling should return it to the usual height. Tests should check that toggling grows the panel well beyond its height and then restores the exact sizes. They should also check the marker count, F8 wrap-around, and console-click navigation.